When a test skips or fails because headless Chromium or the de_DE.UTF-8 or tr_TR.UTF-8 locale is missing, its message says to run "scripts/setup". That advice seems to no longer be enough, because only "scripts/setup --test" installs these. Today the message sends people to a command that leaves them stuck. It should name the right command.

The Chromium guard in this test file calls GTEST_SKIP when CChromium::Available() is false. Its message says Chromium is "not installed by scripts/setup". The decimal-comma test asserts that setlocale to de_DE.UTF-8 succeeds, and its failure message points to plain "scripts/setup". From these messages it seems the setup script now installs Chromium and these locales only when given --test, so the hints are stale. I'll check the script itself to confirm that. The fix is only to the text: I add "--test" to both messages and, for the locale one, say that it "makes it". The guards and conditions stay exactly as they are.

The same wording shows up in several other test files: the Turkish locale skip, another de_DE assertion, and four more Chromium guards. I'll change all of them to the same phrase so nothing still points at the bare command. A few of the Chromium lines get too long, so the message moves onto its own continuation line. I should grep for any other "scripts/setup" hint that remains. There is no behaviour to test. Building and running the suite is enough to show the messages still compile and the skips still fire the same way.